The port velocity plot and its hover read-out are slow for bandpass designs. Each front-port and rear-port curve re-solves the same bandpass circuit separately at every frequency, even though one solve yields both velocities. Computing both from a single solve is wanted, so plotting and hovering stay responsive.

At present, compute and the hover read-out loop over each PortCurve and call velocityAt for it. For a bandpass model, that means the front and rear curves each run their own iterated bandpass solve at every sampled frequency: once on the scan grid for the axis, once on the curve grid, and again on every hover move. One solveBandpassIterated already returns both frontPortVelocity and rearPortVelocity, so half of that work is thrown away. The curves of one model come next to each other in the list and share drive and power. I can therefore take the run of curves for a model, drive the shared voltage with the high-pass gain, solve once, and fill a small per-curve array.

Vented models keep their single velocityAt call. The array is sized 3 on the assumption that a model has at most one curve of each kind. That needs a look against curveList to confirm the ordering and the count hold. I declare the helpers on the class so the plot's hover code can share them. A test should pin down that the front and rear curves and the hover values match the per-curve velocityAt results, including the skipping of non-finite points.